When a game takes exclusive full-screen cooperation, its window stays at its own size instead of covering the desktop. The game area should be scaled onto the whole screen between black bars. The window should return to its normal size when the game drops exclusive mode, moves exclusivity to another window, or releases the display object. Without this, exclusive-mode games do not look full screen.

Today Display::SetCooperativeLevel only validates the window, restores the display mode when it leaves exclusive mode, and records the cooperation in mCore. The destructor likewise restores the mode and clears cooperation. Nothing tells the video driver that the window should cover the screen, so exclusive mode changes the mode bookkeeping but never the window. The video driver already offers SetFullScreen(window, bool), and by its Present contract it scales the frame into a destination rectangle with the rest black. So I only need to toggle it at the right moments. I won't resize the window to the mode myself.

I capture the previous cooperative window and whether it was exclusive before calling SetCooperation. Full screen is turned off on that old window when exclusivity ends or moves to a different window. It is turned on for the new window whenever the call is exclusive. The destructor does the same teardown. Undoing full screen goes through a small static helper that skips null or already destroyed windows. A test on the headless driver should check that the window's fullScreen flag turns on with kCoopExclusive, turns off with kCoopNormal, turns on again, and clears when the last Release destroys the display.